The platform/ui headers sit together in one flat directory, so animation and layer types, views, input, layout and controllers are all mixed. We want them grouped by area. Every file that includes them, this bouncy message text view among them, must compile against the grouped paths.

VKMBouncyMessageTextView pulls in six headers straight from platform/ui: BasicAnimation, KeyframeAnimation and Layer on the animation side, and Font, Label and Screen on the view side. The headers are moving into subdirectories. Animation and layer types such as BasicAnimation, KeyframeAnimation, Layer, Transaction and MediaTime go to core. Font, Label, Screen, View and ImageView go to views. Touch and the gesture recognizers go to input, LayoutConstraint goes to layout, and ViewController goes to controllers. The old flat paths will stop resolving, so every include has to point at the new location.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout around. Updating the includes directly makes the build catch any file I miss. In this file only the include paths change. The namespace stays the same, and so does the local BouncyMessageTextPassthroughView include. The same rewrite applies to the other callers, the animation tests, the SDL window code, the charts and the popup menu. The build compiling cleanly, with the existing animation tests passing, is the real check. I'll also grep for any remaining "platform/ui/X.h" flat includes.